Window DCs need a ready-made target that code outside the tests can use. Today the only window-style target is a private test class, and it reports a fixed version. That means a window that moves or gets covered cannot update its origin or visible region and have the DC clip correctly on the next call. Move-and-cover changes need to take effect on the very next drawing call.

The DcTarget interface has Surface, Origin, Visible and Version. Version is documented as changing whenever any of the other three may have changed, so a DC can keep its effective clip between calls. The only window-style implementation is TestTarget in the tests. It holds a Dib reference, copies the origin and region, and always returns 1 from Version. So even if it offered setters, a DC that caches its clip would never notice a move. I want a public target beside the interface. It keeps a pointer to a surface owned by someone else, which must outlive the DC. It also has SetOrigin and SetVisible, and each of them bumps a version counter that starts at 1. Taking the Region by value and moving it in avoids an extra copy, which is why I need the utility header. I don't add a setter for the surface because a window's surface is fixed.

The test-local TestTarget goes away, and the existing origin/visible test switches to the new class. A new test should create the DC and check that GetClipBox gives the initial box. It should then move the origin and shrink the visible region, and check that the clip box and a FillRect reflect the change at once, including the pixel columns on each edge. It should also confirm that selecting a bitmap into the window DC fails, and that after DeleteDC, GetDcTarget returns null.